The reprod table's set_sensitivity call in the scripting API does not seem to reject a frequency that is not a finite number. A script that passes, for example, 0 / 0 can probably put a meaningless row into the response table, or fail without a clear message. It should behave like the result table's calls do with bad arguments. The run should stop with a TypeError saying set_sensitivity expects a finite frequency, reported at the script's line. The rows already written to every table must stay as they were, the DAC must end up off and the window must be ready to run again.

The data-driven test wrong_arguments_of_result_calls already checks wrong arguments to result calls, such as a missing array for set_values and swapped set_timeout arguments. Its script turns on the DAC and writes one result row on line 2. The bad call goes on line 3, followed by the waiting script. The test then checks that the log names line 3 and that the result rows are unchanged. It also checks that the DAC is off, the run action is enabled and the options are unlocked. Nothing covers fzm.xq.reprod.set_sensitivity. I think its frequency check probably lets NaN through, since a NaN is still of type number. So I need a row for that case and a check on the response table.

I will add a row "frequency NaN" that calls set_sensitivity(0 / 0, 3). It expects "TypeError: set_sensitivity ожидает конечную частоту", worded in Russian like the set_values message. The binding itself needs to reject any frequency that is not finite, so Infinity should fail as well as NaN. It should raise that TypeError before the model is touched. That way the existing rows survive, and the run shuts down through the same error path the result calls use. I still need to check how the binding converts its arguments.

The test has to start with a known response row, so the setup writes set_sensitivity(10, 2). I will put that call on line 2 next to the result write rather than on a new line. That keeps the bad call on line 3, so the expected "writes.js at line 3:" prefix still holds for every existing row. After the run, the response model's records must be exactly one row with freq 10 and sensitivity 2, for every row of data. This also shows that the earlier failures leave the response table alone. Since the test now covers more than the result table, I will rename it and its data function to wrong_arguments_of_table_calls, and reword the comment to talk about rows across tables.